When opening a JACK client fails, the host always says it cannot connect to the server and suggests starting one, even when the server is running and only refused the client (for example, over its name). The error should tell those cases apart and name the client and JACK's status.

In the JackHost constructor, when the client handle comes back null, I close wakeFd_ and throw a HostError that blames a missing server and points at scripts/run.sh. That is misleading whenever the server is up but turns the client down. The test helpers are moving to separate "<name>-tx" and "<name>-rx" peer clients, and JACK keeps a client's socket under its name alone, whatever the server. So a refused name is a real failure mode, and the current text sends people hunting for a dead server.

JACK already returns a status word from the open call. I keep the old wording only when JackServerFailed is set. Otherwise I say the server did not accept the client requestedName_, and I add the raw status in hex via snprintf so every flag stays visible without decoding each bit. A test could open two hosts with the same name and check that the message names the client.